The HTTP client's header and body callbacks run inside libcurl, which is C code. If a caller's status or body callback throws, for example std::bad_alloc while storing a body, the exception unwinds through libcurl. That is undefined behaviour and can crash the process or leave the handle broken. A throwing callback should instead end the request the same way as a callback that returns false: the result fails with FalhaHttp::interrompido, nothing escapes to the caller, and the client keeps working for later requests.

Right now ao_cabecalho and ao_corpo are the raw write functions libcurl calls. They cast the user pointer to Salto and then do the work directly, which includes calling into the caller's code. Nothing there catches exceptions. A throw from the caller's status callback, from the body callback, or from our own string handling while parsing headers therefore propagates into libcurl's C frames. Salto already has an interrompido flag for a callback that asks to stop. Returning 0 from a write callback makes libcurl abort the transfer, and the interrupted status is reported from that flag.

I will keep the parsing logic as it is and split each callback in two. ler_cabecalho and ler_corpo take the Salto and the total byte count and contain the current bodies. The C-facing ao_cabecalho and ao_corpo stay thin: they compute tamanho * n and call into a small template, sem_excecao. That template runs the lambda inside try/catch(...), sets s.interrompido and returns 0 on any exception. Using one helper for both callbacks keeps the behaviour the same in both. It also avoids copying a try block into each function body. Catching everything, not only std::exception, matters because the callbacks belong to the caller and can throw anything. I also want to update the comment on interrompido so it says that a throw counts as a stop.

The progress/timeout callback, and anywhere else C calls back into us, probably needs the same look. Sibling GLib and Win32 entry points are being guarded in the same spirit. A test should cover two cases: a status callback that throws, where the body callback runs zero times, and a body callback that throws, where it runs exactly once. In both the result must not be ok, the error must be interrompido, and nothing may reach the test. After that, a normal request on the same client must still return the whole body.